The killed-writer commit test can finish on a slow or loaded machine before enough kills have landed inside a commit. When that happens it checks little and may fail its later expectations. It should keep running, up to a fixed limit, until it has gathered enough meaningful samples.

Right now the loop stops at 300 runs. After the first 100 runs it also stops once 40 seconds have passed since start. That budget assumes commits take about as long as the durations in took[]. On a loaded machine commits stretch out, fewer kills fall inside one, and the counters restored and byLock can end up low when the loop exits. Probably later assertions depend on those counters, so a slow box fails for reasons that have nothing to do with correctness.

I'd rather not just raise the fixed limits, because that slows down every run, including fast ones. Instead I'll add a predicate that is true while restored is under 10 or byLock is still zero. The loop keeps the old exit rules, but while the predicate holds it may run on until 180 seconds. I'll also raise the run cap to 600 so the loop still ends. On a fast machine the 180-second extension goes unused, since the predicate is already false by the time 40 seconds pass, but the raised cap lets the loop run past 300 runs within those 40 seconds.